Step listings currently print the measurement-speed setting as "Integration: Short/Medium/Long". Users know this setting as "Speed", so the printed listings should use that label. A few other listing labels should also be brought in line with user terms.

Today the THDN listing prints the speed setting, m_cIntegration, as "\tIntegration:  Short" or "\tIntegration:  Long", with two spaces after the colon. Every other step that shows the setting uses the same word, so the fix belongs in the shared formatting and not in each step on its own. The internal name m_cIntegration can stay as it is. Only the user-facing label becomes "Speed", and the two-space gap after the colon and the Short/Medium/Long values stay the same. The mapping also stays the same. Per the existing comment, any letter other than S or L lists as Medium.

Tests that check exact listing text have to change together. That covers THDN, magnetising, turns ratio, the drive-level steps, bias inductance, angle, leakage inductance and capacitance. The same wording pass renames "Measurement Type" to "Measurement" and the turns-ratio polarity "Any" to "Not Checked". In this THDN test I update the full expected text for 'S' and the substring search after setting 'L'. I keep the check that a default-constructed object lists as an empty string.